The stacking and grid-line writer does not follow one formatting style. References are written as `Converter& cv`, trailing member comments are padded to columns that no longer line up, and the nested ternary that picks the MB, MP or MU string group is indented by hand. The same mix runs through the headers, the composition walker, word analysis and their tests. I want this file, and the files that change with it, brought to the project's single automatic formatting style, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass.

Nothing in this file's logic needs to change. `to_math_font`, `emit_pool_string`, `first_cell`, `scan_bands`, `write_grid_line`, `write_stacked`, `choose_middle_row` and `write_bracket_group` all keep the same bodies, conditions and signatures apart from whitespace. What is wrong is the layout. Reference parameters put the ampersand against the type, as in `Converter& cv` and `const Converter& cv`. The project's formatter wants it against the name, so `Converter &cv`. The doc comments on the `Bands` fields are padded by hand to a wide column. The continuation lines of the `direction < 0 ? ... : direction > 0 ? ... : ...` choice in `write_stacked` sit one column further right than the formatter would put them.

I will run the formatter over the whole file rather than fix the ampersands by hand. The hand-aligned comments and the ternary would otherwise still differ from what the tool produces, and the next formatting pass would touch them again. The ternary and the `Bands` comments are the spots where a search-and-replace on `& ` would not be enough: only the formatter's own alignment rule settles that indentation. I will also keep the unnamed namespace, the `} // namespace` comments and the existing wraps of the `scan_bands` and `write_stacked` parameter lists as the tool leaves them. I will not re-wrap anything by taste.

The same style has to land in the matching headers, or declarations and definitions will read differently. That means the header declaring `write_grid_line`, `write_stacked`, `choose_middle_row` and `write_bracket_group`, the composition header for `compose_region` and `find_script_cut`, and the words header. The composition walker needs it too. There `Converter &cv` in `Walk`, `Script &s` in `script_flush` and `find_script_start`, and a `const std::uint8_t *` pointer change the same way. The `Script` field comments get realigned, and one long `stack_flag` line gets wrapped. The word-analysis test also changes: its own header moves to the top of the include block, the rest fall into sorted order, and pointer casts follow the right-aligned style. Other files in the project probably carry the old style as well and still need a look, so the whole tree ends up in one style.

One edge case needs care: include reordering can hide a missing include that only compiled because of the old order. In the test, `words.h` moving first is exactly the arrangement that exposes a header that does not include what it needs. So the build has to succeed after the reorder, not just the formatting. Nothing else can shift behaviour, since no token other than whitespace and include order moves.

No new test is called for. The existing composition and word-analysis tests should keep passing as they are. That they do is what shows the change is purely cosmetic. The thing worth pinning is that running the formatter in check mode over these files reports no differences afterwards.